The merge offset (moving an open balance from one party to another) accepts requests that it should refuse. An amount under a cent passes the amount check and would be booked as empty rows. A target code that differs from the source only in case, or that names no known party, gets through. A foreign-currency merge with a nonsensical rate is only rejected when the rate is zero or negative. When the posting itself fails, the caller sees no error at all. All of these should be refused with a clear reason, or the failure should be reported.

Right now CheckAmount only rejects an amount whose sign differs from the balance's, or one that is larger in magnitude than the balance. A nonzero amount that rounds to zero at two decimals slips through and would post rows of nothing. I'll treat a nonzero amount whose rounded(2) value is zero as Illegal. Check compares toCode and fromCode exactly, so "ab01" against "AB01" is not caught as the same party. I'll compare them case-insensitively. I'll also look the target up with GetDwNameEx and refuse with UnknownTarget unless the lookup returns the same code, ignoring case. That needs probably still needs a look at what GetDwNameEx returns for an unknown code with the flag 1.

For the rate, the test `m.rate <= 0` lets through values such as NaN or infinity. I'll use IsUsableRate from the shared currency header, which the red/blue offset now uses as well, so both windows apply one rule. In Post, the fallback to 1 then follows the same predicate. A local-currency merge carries no rate, so an unusable one stands for 1 there, and foreign ones have already been refused by Check.

PostMerge reports failure through ctx.messages and an empty cancel number, but Post returned an empty error, so callers could not tell a failure from a result. I'll note the message count before the call. If no cancel number comes back and new messages appeared, I'll take lastText as the error. A message logged on success must not turn into an error, which is why I also require the empty cancel number.

Tests should pin down:
- a 0.004 amount is refused,
- a target that differs only in case is refused as SameParty,
- an unknown target is refused,
- a NaN rate on a foreign currency gives BadRate,
- a failed post surfaces its message.